Reading the compound container of an .xls file is too forgiving. A damaged file, whether truncated, with looping or shared sector chains, a stream shorter than its stated size, or a broken directory, is quietly cut short or skipped. The sheet reader then gets partial bytes or nothing at all, and the operator sees wrong cells or a vague "not a workbook" message. Any damage anywhere in the container should be reported as damage, so that the import fails clearly and names the file. Intact files made with 512-byte or 4096-byte sectors must still read as they do now.

Today `Container::open()` returns false only for a bad signature, a short file, an odd sector shift, an extension-list sector outside the file or a directory shorter than one entry. Everything after that is tolerated. It fills the allocation table from all 109 header slots plus the whole extension chain and ignores the header's count of table sectors, skipping any entry that points outside the file. `chain` and `miniChain` stop at the first repeated sector, at the first sector outside the file or table, or wherever the bytes run out, and they return whatever they have. A stream whose chain ends early therefore comes back shorter than its directory size, and `CompoundStream` returns an empty array when opening fails. Either way the caller cannot tell damage from a file that simply lacks the stream.

The underlying cause is that each reader guards itself locally and falls back to "stop here". I want one rule instead: every sector belongs to at most one structure, and a sector met twice is damage. A single owned-sector bitmap, with `claim` checked on every sector I touch (table sectors, extension-list sectors, directory, mini table, mini stream, streams), catches loops and cross-linked chains in one place. It also bounds every chain by the file's own sector count, so a hostile chain cannot grow without limit. Failure becomes an exception rather than a return value. The constructor does all the checking, so `open()` goes away and `CompoundStream` throws when the signature or the 512-byte minimum fails. I also keep the signature test in its own `IsCompoundFile` so callers can distinguish "not this format" from "this format, damaged".

I considered keeping the per-chain `seen` vectors and only adding size checks. That would still let the directory and a stream share sectors unnoticed, so I prefer the global ownership. The mini stream uses its own index space, so `miniChain` keeps a local `seen` bounded by the smaller of the mini stream's sector count and the mini table's length.

Several edge cases need care. The table sector count at 0x2C must be nonzero and no larger than the number of sectors, and the listed sectors must actually reach that count, or the file is damaged. The extension chain stops at its first repeat, but its sectors are still claimed. The table length is capped at the sector count. A stream's declared size larger than the table can hold is rejected before any bytes are read. A negative size means "read to end of chain" and is allowed to stop at `EndOfChain`. A sized chain must not. The root entry must have type 5. Entries in use must have a type from 0 to 5 and an even name length within 64 bytes. The high half of the size field counts only when sectors are larger than 512 bytes, because small-sector writers may leave junk there. I fix the mini cutoff at 4096 instead of trusting the header field, and I read names with `qFromLittleEndian` so alignment and endianness don't matter. A root with size zero means there is no mini stream.

`stream` becomes non-const because it claims sectors. The sheet reader has to turn `XlsDamaged` into an `XlsError` that names the file, and that probably needs a look where `readFirstSheet` catches exceptions. The test helper that drives ssconvert now takes an exporter name, so tests can build workbooks through different Gnumeric exporters rather than only biff8.

Tests should pin down that intact ssconvert output still yields the same cells. Beyond that, each corruption should throw: a file cut short, a table chain looping back on itself, a directory and a stream sharing a sector, a stream size larger than its chain, a root entry of the wrong type, and a name length over 64 or odd. A file without the signature should still be reported as not a workbook.